The test helpers for the main window, board control, NMEA page and sky plot suites name their private members with a trailing underscore (journal_, mutex_, lines_, board_, timer_ and so on). The project's naming convention for class members is the m_ prefix. Because the test code differs, it reads inconsistently next to production classes and invites reviewers to flag every new fake. Bring the private data members of these test fakes and helpers in line with the m_ convention, so the tests follow the same style as the rest of the code base. Behaviour must not change.

In this file the helpers in the mainwnd_test namespace keep their state in members with a trailing underscore. Journal guards its lines with mutex_ and lines_. FakeReceiver, JournalChannel and FakeBoardLink each hold a Journal& journal_. BoardOnFakes holds a CGnssBoardControl& board_, and WhenShown<T> holds act_, timer_ and seen_. The public fields that tests set directly, such as tracking, start_tracks and oem_type, carry no suffix and are not members in the same sense, so I leave them alone. The only task is to make the private members follow the m_ prefix the project uses elsewhere.

This is purely mechanical. I rename each private member and every use of it within the class: constructor initialiser lists, the lock_guard lines in Journal, the comma-expression returns in FakeBoardLink, the QTimer connection and lambda in WhenShown, and the setup and teardown in BoardOnFakes. No logic changes. The lambda in WhenShown captures this and refers to the timer, the flag and the callback through it, so renaming the members there is safe as long as all three uses inside the lambda move together.

I don't want to reach for a broader refactor here. One idea would be to give every fake a shared base that owns the journal reference, since almost every class repeats the same Journal& member and constructor. But that changes structure and inheritance, which is not what is asked, and it would blur a diff that should be a rename and nothing else. A clang-tidy readability rule could enforce the prefix later, but for now I only rename by hand.

The risk is in the other files that build on these helpers. Several helpers derive from FakeReceiver or FakeBoardLink. The sky plot suite has SkyReceiver, and the NMEA page suite has HookedBoardLink. They declare their own private members named journal_, mutex_, page_ and position_. Those are separate members declared in the derived classes, not the base members, which are private. Still, I rename them in the same pass to keep the style uniform. SkyReceiver keeps its own m_journal alongside FakeReceiver's private m_journal. That stays legal because a member declared in the derived class hides the same-named base member, and its own m_mutex and m_position do not clash either. The board control suite has its own FakeLink and FakePower with journal_, and the NMEA-on-the-wire suite has RecordedClientChannel. Those get the same treatment. I still need to grep the whole test tree for remaining trailing-underscore members in other fakes, so no file is left half-converted.

One edge case to watch: a derived class that relied on reaching a base member by its old name would fail to compile. Since these members are private, that should not happen. Any compile error will point straight at a missed rename anyway, so a clean build is the main check.

As for tests, nothing new is needed, because behaviour is unchanged. The existing suites have to build and pass exactly as before. That means the journal contents the tests compare against, like the "ui " and "worker " tags and strings such as "board break" or "SetGnssBin 1", must come out byte-for-byte the same. WhenShown must still stop its timer and set its seen flag before it calls the action. Running the main window, board control, NMEA page and sky plot suites confirms that.